Two host-facing weaknesses need closing.

First, the list block that GetArchiveInfo hands over and the record that GetFileInfo fills should hold nothing the heap left behind. Unused name units, the rest of method and path, the 64-bit padding, and the terminator record should all be zero.

Second, some host mistakes should be refused with RESULT_INTERNAL_ERROR before any file is opened or byte is read. These are a memory source at address 0 that claims any non-zero length (negative too), and a missing record pointer to GetFileInfo. A failed GetFileInfo should leave the host's record untouched. Address 0 with length 0 stays an empty image.

Today RecordLayoutInTheHandedOverBlock checks the records field by field: the method bytes, position, the sizes, name and crc, and the first terminator byte. Nothing stops the plugin from leaving stale bytes elsewhere. That covers unused name units, the tail of method and path, the alignment padding of the 64-bit layout, and all but the first byte of the terminator. Those bytes are probably left as an unzeroed allocation held them. The same goes for the record GetFileInfo fills, where FindsTheFirstMatch checks only a few fields. A host that copies or compares the whole record then sees garbage that varies from run to run.

I want a whole-record expectation to compare byte for byte. It starts with an all-zero buffer of the layout's size, puts a space at offset 0, and writes position, packed and length little-endian over the field width. That width is at.packed minus at.position, so 4 or 8 depending on pointer size. It then writes the name one unit per character, stepping two bytes in the wide form. For this I move the narrow and wide layouts out of the one test to file scope, so FindsTheFirstMatch can use the narrow layout for GetFileInfo's record. I keep the existing field checks, because they give readable failures. The whole-block comparison adds the guarantee about every other byte.

The list must also be exactly three records long. For the first member I expect position 52 and size 3. The second member follows at 55, with its size patched to 0x01020304. The terminator must be all zeros, not just its first byte. A member-by-member check of each gap would also work, but it would tie the test to every gap's bounds. Comparing against one built record states the rule directly: a byte without meaning is 0.

For source failures, I extend the table in SourceFailuresLeaveTheHostVariableNull with a flag column that defaults to SOURCE_FILE. Memory rows pass a null source. Lengths of 1, 100000 and -1 at address 0 must give RESULT_INTERNAL_ERROR, while length 0 stays RESULT_UNKNOWN_FORMAT like any empty image. One edge needs care. A negative length with a real image is still an empty image, as MemorySourceReadsZerosPastItsLength checks, but at address 0 it is refused. The plugin's check therefore has to look at the null pointer first and the length second.

Every row also calls get_file_info with a record pre-filled with 0xCC, and the record must be byte-identical afterwards. So blank_record moves above this test. Finally, get_file_info with a null record must answer RESULT_INTERNAL_ERROR like get_archive_info with a null variable. Outside Windows I reset the winlayer call counter and assert that CreateFile was never called, so "refused before anything is opened" is actually measured.

On the plugin side, probably both the list allocation and the GetFileInfo record need clearing before they are filled. The GetFileInfo record should only be written once a match is found, and the argument checks belong at entry, before source_open. The picture plugin appears to take the same refusals for its memory source and missing variables, so the helpers and rules should stay consistent across both.